The dual-motor page still reaches into the stepper page's namespace for the step record type, its flag-bit layout and the helpers that say whether a record is in use and which frequency row it selects. That couples one page family to another's internals, just as other page families are being moved onto shared definitions. The dual page should use the shared step-record definitions directly and not depend on the stepper page. Its behaviour should stay exactly the same: which steps it skips, the control words it builds, and the speeds it reports.

Today the dual page pulls in `StepRecord` with a using-declaration and aliases `stepbits` to `stepper::stepbits`. It also calls `stepper::InUse` and `stepper::FrequencyIndex` fully qualified. `Next` uses `InUse` to skip records that are not in use. `ApplyRecord` bails out on an unused record and then puts `FrequencyIndex(r) + 1` into the frequency field. `NominalSpeed` turns the index into Hz through `kRowFrequenciesKhz`, and returns 0.0 when the index is past the end of that table. Each of these ties the dual code to the stepper namespace, even though the data is really a shared step format.

The step-record definitions are moving to a place that unqualified lookup inside `pages::dual` can reach, much as the bldc and dc pages now share `pages::ControlClass` and `pages::PlacedControl`. I could keep the using-declaration and alias and just point them at the new home. That would be redundant, though, and it would keep a visible seam suggesting the types belong to someone else. So I drop them and call `InUse` and `FrequencyIndex` unqualified. `stepbits::kModeShift` and `kDirectionBit` keep their current spelling and must resolve from the new location.

The main risk is lookup. If a copy of `InUse` or `FrequencyIndex` is left behind in `stepper`, and `StepRecord` still lives there, argument-dependent lookup could find two candidates and the call becomes ambiguous. It could also quietly pick the wrong one. I need to check that there is exactly one definition and that the stepper page's own code is updated to match. Tests should pin the behaviour down. `Next` should step over unused records and keep advancing `counter` in step with `position`. `ApplyRecord` should produce the same excitation, direction and frequency fields for a given record. `NominalSpeed` should still return 0.0 for an out-of-range frequency index and for a stopped motor.